The playlist page is the only page still assembled piece by piece inside the main window. Its background, trigger and transport pictures, the three bin strips with their titles and scroll bar, and the playlist grid all live as main-window members, beside the bin-paging logic. The start, new-project and zone-editor pages are each their own unit. The playlist page should become one as well, owned through the existing `PagePlaylist` member, so the main window shrinks and the page can be reasoned about alone. The bin tests must keep checking exactly the same behaviour after the move.

Right now the bin tests reach straight into the main window for everything on the playlist page. They use `FormMain->ReposEdits` and `ReposTitles` for the three strips and their titles, `BinsScroll` for paging, `PlaylistEdit->Grid` for the mix, and `PlaylistBack`, `MouseWait` and `KeyboardWait` as drag sources and drop targets. Those members exist because `BuildPlaylistPage` creates them on a bare `QWidget` page. `OnChangeClick`, `ConnectBins`, `BinsScrollChange` and `FocusStripOfCurrentBin` in the main window then manage them directly.

I am moving the page into its own class, held in `PagePlaylist`, the same way the zone editor page is already held. That page takes over the widgets, the strip setup and the bin scroll logic. The scroll logic sets the maximum to bins minus three when there are more than three bins, uses a page step of 3, and fills or hides the three strips. Once the move is done, the main window no longer has `ReposEdits`, `BinsScroll` or the rest, so every test line that names them has to go through `FormMain->PagePlaylist->` instead.

I could leave forwarding accessors on the main window so the tests compile untouched. I'd rather not. That would keep the very surface I am trying to remove, and the tests would keep describing the page as part of the window. Going through the page member matches how these tests already reach the zone editor page, for example `FormMain->PageBinEdit->bingrid` and `FormMain->PageBinEdit->FilesList`. The actions the tests trigger stay on the form: `playlisteditorClick`, `FilesListClick`, `Image24Click` and `Rename2Click`. Only the widgets they inspect or drag move.

The assertions themselves must not change, because the point is that behaviour is preserved. The paging test still has to show three things for each bin count: whether the scroll bar is shown, its maximum, and how many strips are visible. It also has to show that the last bin's strip, in slot 2, has focus with the right data and title. After setting the scroll value to 0, slot 0 must show bin 1 and carry "bin 1" as its tooltip. The detach test still walks every strip and expects null data after a bin is removed or replaced. This case matters more now, because detaching goes through the page rather than a loop in the main window.

The drag tests use the page's pictures and grids as endpoints. These include dropping a zone from a strip below the last row or onto a row, dropping a mouse trigger on row 0, and dragging a volume icon onto the background at (700, 600) to reset it to 100. They depend on the geometry staying where it was, so the page should keep the same positions. The title tests also need to keep working: the ellipsis on long titles and the rename tooltip on `ReposTitles[1]`.

Elsewhere, the main window's load, change and connect paths need to call into the page, and the zone-edit and zone-editor requests from the strips should reach the form as signals. I still need to check that `playlisteditorClick` keeps paging and focusing the strips correctly once the scroll handling sits on the page. The tests should pin down that nothing observable moved: the same rows, triggers, volumes, focus and titles, reached through the page.